The object reader accepts a name such as "/# " or "/#4<" as a valid, empty name. An empty name is written back as a lone slash, and that does not read back. Such input should be rejected the same way a lone "/" already is, so reading and writing stay consistent.

The name reader goes through the token after the slash and decodes each "#" escape into bytes. A bad hex digit counts as 0 (the "hi < 0 ? 0 : hi" handling). When "#" sits right before a terminator, nothing comes out, and AssignBytes stores an empty name. The lone-slash case already fails with an ioerror from CPDFName's Serialize path. The "/#" form slips through, probably because the token itself is not empty even though the decoded bytes are. I plan to check the decoded result rather than the raw token. Failing through FailIO(kModule) when decoded is empty covers every way a name can decode to nothing.

The test table in ObjectReaderTest.FailuresNameClassMethodAndToken should list both inputs next to the existing lone-slash rows. The expected class is CPDFName, the method Serialize, kFormat, and "ioerror". The second input, "/#4<", also covers a partial escape cut off by a delimiter. It is probably worth checking that a well-formed escape such as "#41" still decodes.